Several test files each define their own identical helper that checks a run ended normally and matches the log-likelihood, L-squared and degrees of freedom. Some tests also repeat those checks inline. One shared check is wanted, so the tolerances and messages stay consistent and cannot drift apart.

This test file defines a local ExpectFit that builds an EngineRun from an input string. It asserts status 0, checks the log-likelihood within 0.6e-5 and L-squared within 0.6e-4, and compares the degrees of freedom exactly, with the input attached to each message. The marginal-restrictions tests carry an identical copy. In places they also write the same four checks inline against a run they already have, because they go on to test X-squared or row text afterwards. I'll move the helper into the shared testing support next to EngineRun and give it two overloads. One takes an already built run, so those tests can keep using it. The other takes the input string, runs it, and passes it through under a SCOPED_TRACE of the input. That replaces the per-line streaming of the input.

Here I only need to drop the local definition and add using testing::ExpectFit. The calls take strings, so they resolve to the string overload unchanged. One subtlety: ASSERT_EQ inside the run overload returns only from the helper, not the test. That matches what the old local helper did.